When the chosen output device stops working, the app does not recover well. If the device disappears, it waits in silence until the device comes back. Under Wine, WASAPI in exclusive mode can open and then never deliver audio. The app keeps reopening it and stays silent. Also under Wine, when the sound server goes away, WASAPI's shared output keeps calling back far faster than the device's rate. The app counts that as a device that is playing. In all of these cases I want sound to continue on another device type's default device while the chosen device is missing or broken. When the chosen device returns and works, it should be used again.

At the moment, `check()` counts quiet checks. A check is quiet when an open device with active channels delivers no new blocks. Any change in the block count resets the count to zero. In `recoverIfNeeded()`, if the chosen device is not listed by its type, the method simply returns, so nothing plays until the device comes back. If the device is listed, `reopenChosen()` runs every time. That causes two failures. A device that opens but never delivers is reopened endlessly. A device that floods callbacks after its stream has failed looks healthy, because blocks keep arriving.

For the flood, I want a check that does not depend on the platform: `isFlooding` compares the blocks from one interval with what the device's sample rate and buffer size allow. The margin is generous, more than four times the expected count plus 16, so that scheduling jitter never trips it. A zero or negative rate or buffer size answers false. When the check fires, I set `quietChecks` to 2. That way `isStalled` and `judge` treat a flooding device exactly like a silent one, and I don't need a second path for it.

To give up on the chosen device, I count stalls in `chosenStalls`. A stall counts only when the state is lost, the device is still open, and the current device is the chosen one. Otherwise a stalling fallback device would count against the chosen one. When the chosen device is unlisted or has stalled twice, I open the default of another type through the new fallback helpers, then clear `mayReopen` so nothing more happens before the next timed check. I only do that when the state is lost or the current device is not running, so a fallback that is already playing is not reopened on every pass. When the chosen device is found unlisted, I reset `chosenStalls`. Replugging it then gets a fresh reopen instead of a permanent ban. Closing the settings dialog also resets the count, because the user has chosen again. Startup in the device setup code needs the same fallback when nothing runs after initialising. The fake device and fake device type need configurable type names and devices that refuse to open.

Tests should pin down the bounds of `isFlooding` and its false answer for a zero rate or buffer size. They should check that an unlisted chosen device leads to another type's default device and not the failed type. They should check that a chosen device that stays listed is given up after two stalls, and that the stall count starts over after the dialog closes or the device disappears.